When the page runs a program, any output bytes that are not valid UTF-8 come back as U+FFFD. That means a file name listed by a program such as ls or git cannot lead back to its real file. Arguments and the working folder are passed through as the page sends them. So a name the page received in escaped form cannot be handed back to a program either. Names should survive the round trip both ways.

Right now `run_to_end` always runs `result.out` and `result.err` through `fs::utf8_lossy`. Every stray byte becomes U+FFFD, so two different non-UTF-8 names can come back as the same text. Elsewhere, the file service now gives names to the page through `fs::name_for_page`, and the path service and the folder dialog do the same. Each stray byte, and each NUL, becomes NUL followed by two hex digits, and `fs::name_from_page` reverses it. The run command does not take part in this yet. `execute` copies the "args" list and "cwd" straight into the `RunRequest`.

I plan to decode every argument and the cwd with `name_from_page`. A nullopt result means the text holds a NUL that is not a valid escape. Passing that on would cut the string short at exec, so I throw a CommandError and give the argument's position or mention the working folder. The output side stays opt-in. A new "escapeBytes" bool maps to `request.escape_bytes`, which defaults to false. When it is set, `run_to_end` picks `name_for_page` in place of `utf8_lossy`. Plain text output should not grow NUL escapes unless the caller asks for names. Tests should cover four things: an escaped argument reaches the program as raw bytes, a lone NUL or bad hex is rejected, an escaped cwd works, and output is escaped only when the flag is set.